When a meta element is turned back into HTML markup, its own attributes (content, http-equiv and the declared charset) do not come out. Only whatever the generic named-element path emits appears. The element should write these attributes so the regenerated markup keeps the declared character set and the element's meaning.

Right now KxwDomHtmlElementMeta handles its properties through SetDomPropertyInfo and falls back to KxwDomHtmlElementWithName for the rest. When markup is produced, though, it probably takes the generic GenerateHtmlProperties from the base class, which has no knowledge of _tContent, _tHttpEquiv or _tCharset. I'll override GenerateHtmlProperties on the meta element. It will concatenate those values into the KxwDomHtmlTextsStr and then delegate to the base so name and the shared attributes still come out. Doing it in the element keeps the attribute knowledge next to the fields, rather than teaching the base class about meta. That means including the texts-string header and adding the declaration in the class header.

Edge cases: http-equiv is emitted only when it is non-empty. I'm not adding that guard to content or charset. What ConcatHtmlProperty does with an empty value still needs a look, because it may print an empty attribute. Charset carries a comment explaining why losing it matters. Tests should cover a meta element with charset only, one with http-equiv plus content, and one without http-equiv, checking the attributes and their order, and that the name attribute from the base still appears.